Picking an unused temporary name and making the file in one step only happens inside the unzip code. Other callers, like the plugin-version copy in the temp directory, still work from a bare path, so the file read may not be the one written. Making that new file should be shared. Also wanted: opening the running program's own file that refuses a different file now sitting under that name.

This header declares File with openRead, create and createNew, the last making a file only where nothing has the name. The retry loop that turns a prefix into a free "prefix + 8 hex digits + .tmp" name lives privately in NewFile, with the "unz" prefix and Share::read. The session code instead takes tempFileName() and extracts by path, then reads the version from whatever is there. I'll declare a free createNewNamed(prefix, path) here so both share one loop. It keeps createNew's rule of never going through a link, shares for reading only, passes over taken names, and leaves path empty on failure. NewFile then shrinks to one call, and the session can hold the copy it made.

I also add File::openOwnProgram. It opens the program's file for reading and returns a closed File when the name now points at a different file than the one loaded, for instance after a rename and replacement. On POSIX it compares device and inode with /proc/self/exe. The other platform's version still needs writing, and the openArchive overload that takes a File probably uses it. Tests should pin down the name format, that an existing name is skipped, that an empty path comes back when nothing can be made, and that a replaced program file is refused.